The desktop services bundle has no way to watch folders for changes, start external processes, or read the process environment. Code that needs these goes around the bundle or cannot be substituted in tests. These capabilities should be provided through the same service set as appearance, notifications and keyboard state.

Right now the Services struct holds a set of unique_ptr members: input sources, keyboard state, older preferences and the others declared above them. makeDesktopServices fills each one with a platform implementation. Nothing in it covers folder watching, process launching or environment access, so any caller that needs those has to reach the OS directly. I want all three behind the same injectable seam. That means including the headers for the new interfaces and adding three more owning pointers in the struct. Doing it this way follows the existing pattern. A separate factory or global accessors would break that pattern and be harder to swap out in tests.

The Linux factory assigns the inotify-based watcher, a detached process starter and a process-environment reader. Any other platform factories probably need matching assignments, or those members stay null, and callers should not dereference them without checking. A test should confirm that makeDesktopServices leaves all three new members non-null.